The SSN prescription printing code manages GTK object lifetimes by hand. The page setup, the paper size, the print operation, the saved print settings, the error and the formatted error text all need explicit frees or unrefs, and every new early return risks a leak. It also copies the default doctor's eight stamp fields from globals one by one, duplicating what other documents do. I want ownership handled automatically and the doctor data filled from the shared source. Printing, export and the remembered printer settings must behave exactly as they do now.

Today the SSN print path calls g_object_unref, gtk_paper_size_free, g_error_free and g_free by hand. crea_operazione_stampa_ssn builds a GtkPageSetup and an A4 GtkPaperSize and frees them once they have been applied. esegui_stampa_ssn unrefs the operation at the end. After an applied, non-export run it takes an extra reference on the settings the operation used, drops the old ones and stores them in the raw global Impostazioni_stampa_ssn. The same pattern appears in mostra_errore_stampa_ssn and stampa_ssn_diretta. None of it is wrong yet, but it is fragile. dati_ricetta_ssn also copies Nome_start, Cognome_start and the rest through a local testo helper, the same stamp data the prescription and pilot pages now draw through a shared stamp routine.

For the GObjects I'll use the Oggetto wrapper from the cairo RAII header rather than GLib's g_autoptr. The global has to outlive a single function, and Oggetto gives it get(), reset() and a truth test. For the paper size, a unique_ptr with gtk_paper_size_free as its deleter is enough. For the GError and the formatted string, g_autoptr and g_autofree fit naturally, because their lifetime is the enclosing scope. crea_operazione_stampa_ssn still returns a raw pointer carrying a fresh reference. The caller adopts it at once into a const Oggetto, so the operation is released on every path out of esegui_stampa_ssn.

The one subtle point is the saved settings. gtk_print_operation_get_print_settings does not hand over a reference, and reset() adopts one. So I keep the explicit g_object_ref inside reset() and comment that the reference is ours. The null check on the returned settings stays, and so does the guard that skips saving on EXPORT. Export therefore still never overwrites the remembered printer. In stampa_ssn_diretta the error used to be freed whenever it was set. The autoptr does the same, including when a result other than ERROR leaves it set. In mostra_errore_stampa_ssn the string now lives until the end of the function, after copia_campo has already copied it, so nothing observable changes.

Changing the global's type means the extern declaration in the header must change with it, and that header gains the RAII include. Any other code that reads Impostazioni_stampa_ssn as a raw pointer needs a look and probably a .get(). A global with a destructor will now unref the settings during static destruction at exit, after GTK may already be shut down. For a plain GObject unref that is probably harmless, but I want to keep it in mind.

For the doctor I'll call copia_medico_predefinito(d) from the doctor-documents header instead of eight assignments, so every document fills the stamp the same way. The substances come from sostanze_con_quantita_ssn(sessione), which takes the session explicitly. That lets the composer's page header go from the includes, while the quantity header stays. I need to confirm that the shared helper maps null globals to empty strings as the local testo did, because the callers of the stamp routine only draw it when the name is non-empty.

Tests should pin down a few things. Two consecutive dialog prints should keep the chosen printer and copies. An export should leave the previous settings untouched. An error result should surface the prefixed message. With a default doctor present the data should carry the same name, address, CAP, city, province, ENPAM and phone as before. With no default doctor the name should be empty. Running the print path under a leak checker should show no leaked GtkPrintOperation, GtkPageSetup or GtkPaperSize.